The command that sets the record store guesses what it was given. Anything with an "=" is taken as a PostgreSQL connection string and anything else as a SQLite path. A postgresql:// address with no "=" ends up treated as a file name. A relative path lands in whatever the working folder happens to be. The password inside such an address can appear in messages. The sync dialog accepts any text as a connection string.

Both places should recognise the same store forms: key=value pairs and postgres:// or postgresql:// URIs. A relative SQLite path should go under the data folder, and anything unrecognised should be refused with a clear reason that never shows a password.

Today the command tool builds its BackendConfig with a local helper. It makes the text a connection whenever it contains '=' and otherwise copies it straight into sqlitePath. The SyncDialog's applyStore does something different: any non-empty text becomes a connection. So the two entry points disagree. A URI like postgresql://user:pw@host/db usually has no '=', so the tool passes it to SQLite as a file name. A relative path such as "notes.sqlite" resolves against the process's working folder. In CloudSetup, storeName only masks "password=..." pairs, so a password in a URI's user information appears verbatim in any message naming the store.

I want one classifier in CloudSetup, isConnectionString, and one builder, storeConfig, that the tool calls. A postgres:// or postgresql:// prefix, compared case-insensitively, counts as a connection. So does text with no "://" that contains '='. Every other string with "://", and the empty string, is refused rather than guessed at. Whatever remains is a SQLite path. An absolute path is cleaned and kept. A relative one is joined to the cleaned Folders::data() and must still start with that folder plus '/' after cleaning. That way a path made of ".." components cannot climb out of the folder, and it is refused with a message naming the store. I return std::optional with the Error, so the tool's "store" command only calls setRecordStore when a config came back.

For messages I factor the masking into withoutPassword. It masks the key=value form as before. It also masks a URI's "scheme://user:secret@" as "scheme://user:***@", and storeName now uses it. The dialog reuses isConnectionString and refuses other text with its own message, since it only accepts connection strings and keeps its empty-means-default rule. One edge case is a file name that happens to contain '=': it is read as a connection string. That matches the documented rule, but it is worth knowing. libpq errors run over several lines, so the tool's errorLine should simplify the description to keep each answer on one line.

Tests should pin down several cases: both URI schemes in mixed case, key=value text, and refusal of "sqlite://x" and of empty text. They should cover a relative name landing under the data folder, and refusal of "../x" and of longer paths that clean to outside it. They should check that an absolute path is kept, and that both password forms show as *** in messages.